The comparison window's three buttons (Comparer, print and cancel) are built with a helper local to this file. The shared controls factory already offers a way to make picture buttons, so this is a second, parallel path. The window should build these buttons the same way the rest of the application does. The visible result must stay the same: "Comparer" keeps its caption, and each of the three buttons keeps its icon.

Right now the file's anonymous namespace defines boutonImage, which calls Controles::bouton with a caption and then sets an icon from IconRegistry::ImageList1. btComparer, imprimer and Annuler are all built through it. I want to drop this local copy and call Controles::boutonImage directly. From the calls I'm writing, it takes the parent, the object name, the picture name and then a second string, which I pass as an empty QString. I'm not certain that argument is the caption, so I set the text explicitly with setText afterwards. btComparer still needs its "Comparer" caption, and imprimer and Annuler keep having no text. I'm assuming the shared factory picks its icon from the same image set as ImageList1, but I still need to check that against its definition, because a wrong lookup would give blank buttons without any error. The signal connections and the check that enables imprimer only when Routines().ImprimerListe exists stay as they are.

The window test should pin down what matters to users. btComparer's text is still "Comparer". None of btComparer, imprimer or Annuler ends up with a null icon. A missing picture name, or a factory that ignores the picture argument, would show up there. The existing assertion that imprimer is disabled when there is no print routine also has to keep passing.